The main window's bind page is only a placeholder saying the page isn't available yet, so users cannot bind a cloud printer from it. The update check also only looks for mandatory packages at start-up, and there is no way for a user to ask for a newer version by hand. Both should work, without the window freezing while the service answers.

Today TMainWindowLinks hands the main window a MandatoryUpdateAddress callback taking no arguments, and StartupStep calls it directly on the UI thread. The bind page is a BuildPlaceholderPage, because the window has no way to reach the cloud print registry, the driver catalogue or the driver-instance manager. I'll replace the callback with UpdateAddress(bool force). With force set, it is the manual check that offers any newer version; without it, only a package the service marks as mandatory. The comment should say it runs on a worker thread, since the start-up step will now run it through a background runner and finish in a separate step. I'm adding raw pointers to TCloudPrintService, TInboxDriverInfo and TPrintDriverManager, declared forward so the header stays light. They default to nullptr, so tests can leave them empty, and then the page checks and binds nothing.

The program entry has to fill these three pointers and the new callback, and the gallery needs a bind mode. A test should pin down that a window with null links still builds its bind page. It should also check that a start-up step with no UpdateAddress finishes with an empty address.